A few process tests start a helper with StartProcess inside ASSERT_TRUE but print nothing when the start fails. StartProcess fills an error string. When one of these tests breaks, for example because the helper binary can't be found or launched on some machine, the log shows only that the assertion was false. These tests should print that error string when the start fails, so a failing run says why the process didn't start and nobody has to rerun it under a debugger.

In WaitSeesAShortProcessEndBeforeItsTimeOut, WaitForAnyWakesOnTheFirstToEnd and KillingAnEndedProcessOnlyReleasesIt, StartProcess is called with Helper() and a small command such as "sleep 200", "sleep 60000" or "exit 4". It takes a local std::string error as an out-parameter, and the result is checked with ASSERT_TRUE. If the launch fails, gtest reports only that the expression was false. The error text StartProcess wrote is thrown away, and that text is the only thing that tells me why the launch failed.

The fix is small: stream error into each of those ASSERT_TRUE calls. gtest builds that message only when the assertion fails, so passing runs behave the same. I'd rather not wrap StartProcess in a helper that asserts and prints, because the tests call it inline with different ProcInfo targets. In WaitForAnyWakesOnTheFirstToEnd, slow and quick share one error string, so a plain streamed message is the least intrusive change. Where the longer line would be too wide, I'll put the stream on a continuation line. The "exit 4" call still fits on one line. One edge case: if StartProcess fails but leaves error empty, the output just gains an empty message, which does no harm.

I should also check the rest of the file, including StartProcessMsgStartsLikeStartProcess and the earlier tests, for other bare ASSERT_TRUE(StartProcess(...)) calls, and treat them the same way so the file is consistent. No new test is needed, because this changes only the diagnostics. The behaviour the tests already check, such as WaitForProcessEnd, ProcessEnded and KillProcess leaving info zeroed, stays the same.